The quote recorder and the trading-front instrument lister each have their own copy of the code that builds a login request from broker, user and password. Both should build it from one shared place, so the two logins cannot drift apart.

Today CQuoteRecorder::OnConnected fills a CZantuVextLoginRequest field by field. It uses a file-local SetText template that zeroes each fixed-width char array and copies at most Width - 1 characters, so the text is always terminated. ListTradingFrontInstruments in the other file holds a byte-for-byte copy of that template and the same three calls. Any fix to truncation or to the field set would have to be made twice. I'll move the building of the login into one function in a shared header, tools/recorder/Login.h, that takes broker, user and password and returns the filled request. Both callers then just include it.

Sharing only SetText would still leave the choice of fields duplicated, so the request builder itself is the better thing to share. Once these uses are gone, the cstring include in this file may be unused and needs a look. A test should pin down that each field holds its string, that the unused bytes are zero, and that an over-long value is cut to Width - 1 characters with a terminating zero.